While the show runs, editing a shader, mesh, texture, timeline or .track file means restarting the demo to see the result. The music also cannot be paused or moved to another time. I want edits in the data folders picked up while the show plays, and a way to hold the soundtrack silent and resume it at the same place. That makes iteration fast.

Today the platform header offers GL debug helpers, the display-mode dialog and sound stream and module calls, but nothing that notices file changes, and nothing that freezes output. The output callback always mixes the playing stream and module. For pausing, I'll add soundHold. It sets a flag the callback reads, so the buffer stays zeroed and nothing advances, and play resumes from the same sample. Restarting at a remembered position would also work, but it would lose sub-buffer accuracy and reopen decoders. Seeking already exists through soundStreamPlay and soundModulePlay with a start time, so a hold is all that is missing.

For watching, inotify is the natural source, so watchStart reports 0 and logs when it is unavailable, and the show runs without reload. I limit it to MaxWatchedFolders folders, and names are stored in WatchNameSize bytes. Editors write a file in several steps, so watchPoll only hands out a file once its latest write is at least settleSeconds old. It never blocks and takes the caller's monotonic time, which keeps it testable without a real clock. Each file is handed out once. If a reload finds a file half-written (reloadTrackFile returns -1), watchRetry queues it again. Tests should pin down settling, that a file is not handed out twice, the retry behaviour, and that capacity is respected.